The C2 benchmark reports how close one adapter gets to the wire limit, but it gives no baseline. When the share falls short of the 0.95 target, nobody can tell whether the program being measured is slow or the simulated wire itself can't reach the limit. The report should also show what a bare program achieves over the same exchanges.

Today c2 works out the wire time from the exchanges of a `read --count` run. Each round it times runQ714 on one adapter and then on four, and it prints the median wire share and the median scaling. A one-adapter share below target has no baseline to compare against. It could come from the measured program or from the simulator's pacing, which runs on sleeps and can overshoot. So in each round, between the one- and four-adapter phases, I time runBare against the same port. I give it the connection part of the exchanges, which is the whole list minus the last `readings` entries, plus the readings count. Presumably runBare replays the reads itself. I still need to check how it uses these arguments. Its share goes into its own median and sits next to the 0.95 target in the printout, so the pass criteria stay as they are.

A failed bare phase has to fail the round in the same way as the other phases. Trimming the vector assumes the readings are the last entries of `whole`. That holds if exchangesOf records them in order, which I should confirm. A test should check that the bare share comes out near 1 once the simulator's timing is tight.